When a host announces a large maximum block but actually runs much smaller blocks, the plug-in designs its processing for the maximum, so it sounds different from a host that announces its real block. Hosts should be able to say the block they usually run, and processing should be designed for that block.

Today Prepare(rate, maxBlock) clamps maxBlock to INT32_MAX, calls SetBlockSize with that clamped block, and prepares scratch for the piece min(block, kLongestBlock). The processing is therefore always designed for the announced maximum. A host that declares a huge maximum but sends 1024-frame blocks gets processing tuned for the maximum. I'll add an optional usualBlock argument, defaulting to 0 so existing callers are unaffected. SetBlockSize gets usualBlock only when it is positive and below the clamped block. Otherwise it falls back to block. The scratch and the piece length stay tied to the maximum, since RunBlock can still be handed that many frames.

The test should pin down the piece length and the block size separately. Prepare(48000, 8192, 1024) answers 8192 but sets BlockSize to 1024. A usual block above the maximum, such as 1024 against 512, is ignored and gives 512. A negative usual block also gives 512. The test then calls Prepare again without a usual block to restore the earlier state, so the checks that follow still hold. Each format's glue probably needs to pass its host's usual block through, which I still need to look at.